Saving a template still works only through the editor dialog. The checks on the name, the refusal to overwrite an unlisted file, the no-replace rename of an existing template's file, the write, and the reselection of the saved row in the main list all sit inside the dialog's save method and read its widgets. Because of that, saving cannot be tested or reused without building the dialog. I want saving to work from the editor's draft and the template alone, with exactly the same outcomes and messages. That way the save and rename paths can be tested on drafts, like the other draft procedures.

At present FrmTemplateEdit::SaveTemplate does everything itself. It first finishes any pending variable-name check. It then reads the name from txtTemplateName and checks it with IsGoodFileName. It finds the selected row in the main form and works out the old and new paths. It refuses to save when a file already sits under the new name and that file is not this template's own. It copies the dialog's values into m_tpl and renames the file with a no-replace rename when the row's text differs from the name. Finally it saves and refreshes the list. The draft procedures in this file already load and copy values without the dialog, so saving is the one step still tied to widgets.

I will add SaveDraft(draft, tpl) to this file. It returns false on a refusal and true after a save, wrapped in GuardValue under the old "frmTemplateEdit cmdApply_Click" context so error reports keep their origin. The name comes from draft.name, and the values reach the template through the existing GetEditCtrlValues(draft, tpl) overload instead of the dialog's member version. RenameNoReplace moves here with it, together with the includes it needs (fcntl, cerrno, cstdio, cstring, filesystem), plus QTreeWidget and main_window.h for the row handling. The message constants kMsgCannotSaveChanges, kMsgRenameFailed and kMsgRenameNothingSaved move into the draft header so this file can use them.

I considered splitting pure checking from writing and leaving the list handling in the dialog. But the rename decision depends on the selected row's tag and text, and the reselection after saving belongs to the same act. Moving the whole sequence keeps the order exactly as it is, and the dialog's save method only needs its focus-related variable check before it calls SaveDraft. I keep reading the row from MainForm() and allow it to be null, so a new template, or no main form at all, skips the rename, and no main form at all also skips the reselection.

The edge cases stay as they are now. When the target exists and the old path is empty (a new template), the save is refused. When the target is the same file, for example a rename that only changes case on a filesystem that ignores case, equivalent lets it through. renameat2 with RENAME_NOREPLACE falls back to exists-then-rename on EINVAL or ENOSYS. On a failed rename, tpl gets oldPath back as its file name, nothing is written, and false is returned. The dialog still holds its values because the draft came from it. After a successful save, newTemplate is cleared so a later rename moves the written file. GetTempFiles then refills the list, and FindRow(name) selects and scrolls to the saved row.

Outside this file, template_edit.cpp loses its copy of RenameNoReplace and the now-unused includes, and SaveTemplate has to hand its draft to SaveDraft. The dialog exposes Draft(), which the tests will read. The header declares SaveDraft with a comment on what it does.

Tests should pin down four things. Saving an existing template under a new name moves its file. A rename onto an unlisted file is refused with the name-exists message. A failed rename leaves the old file unchanged and writes nothing. After a save, the renamed row is selected. A helper like OpenExisting, which selects a row, clears newTemplate and reads the template back, lets these run against SaveDraft directly. Dialog tests can then compare draft fields instead of widget text.